The inputs form gives no way to set or see the scenario's ranges, meaning how far each input may lie from its value. Today a user cannot open ranges from the form, and nothing on the form says which inputs have one. I want a button on the inputs form that opens a dialog for editing the ranges, and a short line next to it that names the inputs that carry a range, or says there are none. Confirming the dialog should count as a single edit that can be undone. Cancelling it, or confirming with no changes, should leave the history untouched.

InputsView builds a vertical stack holding the rate fields, the months slider with its elided label, and a warning message label. It routes edits through the ScenarioEditor, and refresh() repaints everything from SubscriptionInputs. The inputs already expose ranges() and setRanges(), but nothing on this form reaches them. Another file renames the fitted calibration span type to FittedRange, which frees the name Range for these per-input ranges.

My plan is a row under the message label: a "Ranges…" QPushButton and an ElidedLabel. The label gets the stretch so that long lists elide instead of widening the form. Clicking the button builds a RangesDialog from *inputs_, marks it WA_DeleteOnClose and calls open(), so the dialog is window-modal and not a nested exec() loop. On accepted I compare dialog->ranges() with inputs_->ranges(). If they are equal I return early, so an OK that changes nothing puts no empty step on the undo stack. Otherwise I call editor_->edit with the title "Ranges" and two lambdas. They capture the inputs pointer and the vectors by value, so undo and redo never depend on the dialog, which deletes itself on close. I prefer this to having the dialog write into the inputs directly, because the write has to pass through the editor to be undoable as one step. The equality check probably relies on Range having operator==, which I still need to confirm.

The summary label is rebuilt in refresh(). For each range it maps range.input through formField to fieldTitle, joins the titles with ", " and prefixes "On ". An empty list shows "No ranges". Because refresh runs after undo and redo too, the label stays in step without extra wiring. Tab order needs the button appended after the last field in orderTabs(). The header declares the new members, the accessors rangesButton() and rangesLabel() for tests, and forward declarations of QBoxLayout and QPushButton.

Tests should check the label for no ranges, then for one range and for several in order. Accepting the dialog with changes should leave exactly one undoable edit that restores the prior ranges. Accepting unchanged ranges should add nothing to the stack, and rejecting should add nothing. The button should follow the last field in tab order.